The About box has a fixed client size of 409 by 276, and it does not adapt to what it holds. If the about picture is larger than expected, or the title font falls back to something wider than Impact, text runs over the picture or gets cut off at the edge. The box should grow to hold its picture and all its texts. No label should overlap the picture or another label, and the OK button should keep its place at the bottom-right corner. The box should never get smaller than it is today.

Today the About form builds its labels in FormCreate, sets the captions for WebLabel and SupportLabel, calls AdjustSize, and sets the caption. It never looks at the picture's size or at how wide the labels came out. The existing test pins the client area at exactly 409 by 276, and the X11 picture test checks the grab against that same fixed size. That works only while the picture and the title font match what the layout was designed for. A bigger about.bmp or a wider fallback font pushes Label2, Label3 and the link labels past the picture's right edge or out of the box.

My plan is to arrange the box after the captions are set. The texts start at whichever is further right: the old left position, or the picture's right edge plus a small gap. The client then widens to the rightmost label plus a margin, and grows in height to cover the picture's bottom. Both dimensions are clamped to at least 409 and 276, so the usual case looks as before. OK is placed relative to the final client size. I could have scaled the picture down to fit the fixed box instead, but that would distort the artwork and would still leave a wide title font cut off. Growing the box handles both causes the same way.

The cases to cover are these: no picture at all (the blank image), a picture smaller than the design, one matching the design height, and one both wider and taller. In the first two, the clamps should keep 409 by 276. The existing exact-size test has to loosen to at-least checks. So does the X11 test, which should compare the grab with the form's actual client size.

The new test loops over those picture sizes. Each time it writes about.bmp into the test directory, or removes it to get the blank case, then builds the form. It checks that the picture keeps its own size, that the picture and every text control lie inside the client area, and that no text intersects the picture or any other text. It also checks that OK keeps its fixed distances from the right and bottom edges, 21 and 14 pixels as computed from QRect's inclusive right and bottom.